The kSourcesForms table in the test code is hard to read and review. Each entry crams the sources string, its description and both expected answers onto one very long line, far wider than the lines around it. When an expectation changes, the whole line changes, so it is hard to see which case or answer moved. I want the table laid out so each case can be read at a glance, with no change to what any case checks.

Each entry of kSourcesForms is a SourcesForm written on one line. It holds the sources string, such as kSources, "+Temp" or the empty string, then a description like "three, no commas", then two expectations. Each expectation gives the query kind ("Actual" or "Max"), a source number, the expected answer and a label. The answers run long, for example "Invalid parameter", so these lines sit well past the width the rest of the file keeps. That width is the whole problem. The data itself is fine.

I will break each entry after its description. The first line then names the case: its sources string and what it means. The second line, indented under it, holds the pair of expectations. I keep the two expectations together on that line rather than putting each one, or each field, on its own line. Going further would make the table about three times as tall, and it would split up the "answer this, then that" pair that each case is really about. No field is reordered and no value is touched, so every case runs exactly as before, including the "six" case with its "source 5, past four" label and the trailing comma after the last entry.

This belongs to a wider readability pass over the test code. Elsewhere, the helper Or becomes IfWritten so its purpose is clear at the call sites. Session::Load stops hiding Unload inside a comma expression. No new test is needed. The existing source-form tests should pass unchanged, and that confirms the table's contents stayed identical.